The data table for the set-company test has grown hard to read. Every refused case (an unknown company, a NIT with its check digit, a NIT of zero, a text file named .png, a damaged PNG, a missing logo file, nothing to change) repeats the same trailing columns: an empty statement, the unchanged company values, the NIT 900555111 and no logo. That noise hides what actually differs from one case to the next. I want these rows rewritten so each one states only its tag, arguments, exit code and message. The cases, tags and expectations must stay exactly the same.

In the data function for setCompany, each successful case spells out all seven columns: the arguments, a statement to run first, the exit code, the expected output, the expected company values, the NIT and the logo. The refused rows fill those columns the same way every time. The statement is an empty QString, the company values are `original`, the NIT is 900555111LL and the logo is an empty QString. Only the tag, the argument list, the exit code (1 for errors, 2 for "nothing to change") and the message differ. With the shared tail written out seven times, clang-format wraps each row across several lines. It is hard to see at a glance that all of them make the same claim: company 3 stays as add-company left it.

The fix I have in mind is a small local lambda, `refused`, that captures `original` by reference and takes the tag as a const char*, the word list, the exit code and the message. It appends the constant tail itself. Since it is called right away inside the same function, capturing by reference is fine. I prefer this to a helper function at file or class scope because it is used only here, and it needs the local `original` and the `args` results already in scope. A data-driven loop over a struct array would also work, but it adds a type just to save a few lines. The lambda lets each call read like the row it stands for. A comment above it says what "refused" means, so the expectation is written once.

Only the refused rows change. The successful rows, like the logo update that runs the ALTER TABLE statement, keep their explicit form, because their expected state really differs from case to case. I also need to keep the column order exactly as the test function reads it. A mix-up there would only show up at run time as a type or column mismatch in QFETCH.

There is one detail in the NIT-with-check-digit message. It used to be a QStringLiteral built from two adjacent narrow literals. Now I write it as a u-prefixed literal next to an unprefixed one with `_s` at the end. Adjacent string literals join into one UTF-16 literal before the suffix applies, so the message text, accents and escaped quotes included, stays the same. The tags stay the same too, so test names and any filters on them still work. The "%DIR%" placeholders in the arguments and messages pass through untouched, so whatever replaces them in the test body still sees them.

No new behaviour needs a test here. The point is that the same rows come out with the same values. Running the test should give the same named rows as before, and they should pass or fail exactly as they did. I will check that all seven tags appear, that "nothing to change" still expects exit code 2 and the others 1, and that each message matches its old text character for character.